On a first run, the network-ready broadcast fetches the site list and categories, but the speed tabs get no results. Only a later network-ready, once the list is cached, measures anything. The first broadcast should also measure the speeds of the sites in the list it just fetched, as a first run should.

The FirstResults test admits the gap. It broadcasts WM_EVENT_NETWORK_READY, waits until the manager has 4 sites and 2 categories, then broadcasts again. The reason is that the speed test takes its sites from the cached list, which is empty on a first run. So the first broadcast yields no speed records. The fix belongs in the speed-test start-up code, probably elsewhere: the test should measure the sites of the list that this same broadcast just took, not the cache. I would rather do that than seed the cache early, because the fresh list is what the user expects to see measured.

Once that is in place, the test must send only one broadcast. A second one would start a second set of records. A finished test marks only the first record for its address, so the duplicates would never count as done and the measured condition could stall. The test should then pin down that one broadcast gives non-empty, finished SpeedRecords for the listed sites.